In the line-style properties dialog, double-clicking a colour swatch does nothing more than a single click would. The user then has to press OK as a separate step. A double-click on a swatch should select that colour and close the dialog as confirmed. The line setting should be left as it was.

The dialog, mProprietaVestizione, is set up with SetIndiceColore and Form_Load. It exposes its swatches through Campione(i), and it reports the outcome through ChiusoConOK, IndiceColore, ColoreCambiato and LineaCambiata. A double-click on a swatch probably goes no further than the click handling, which picks the colour but leaves the dialog open. Double-click to choose-and-close is the usual convention for palettes, so users expect it. I intend to handle the double-click on each swatch by doing the same thing a click does and then taking the same path as the OK button. I prefer this to adding separate close logic, because it keeps ChiusoConOK and the changed-flags consistent with an ordinary confirm. I still need to check how swatches receive mouse events, whether through an event filter or a subclass, so the double-click reaches the right handler.

The test should start from colour 7 and send a left-button MouseButtonDblClick directly to swatch 10. It then checks four things. The dialog is closed with OK. The index is 10. The colour is flagged as changed. The line is not flagged as changed, so the shortcut does not fake a line edit.